Reminder and letter types are passed around as bare numbers. Any small integer can be handed to the reminder helpers or stored as a message type by mistake. Message types should be a distinct type that the compiler checks, so that wrong values and mix-ups with other integers are caught when the code is built.

Right now storereminder and schedulebirthdays in this header take a quint8 type, and the message store keeps MessageEntry::type and StoredMessage::messagetype as plain int. MessageType is an unscoped enum, so it converts silently to integers. Nothing stops a caller from passing a customer kind, a count or a raw literal where a reminder type is meant. I'm making MessageType a scoped enum class over quint8. With that, the header has to include the message store header so it can name MessageType in these signatures. The source file changes the matching definitions, including the internal schedulepersonbirthdays.

The type is now strict, so every place that touches the database has to convert explicitly. The write path in storemessage needs int(entry.type), and messagefromrecord needs a cast back from the stored integer. The query parameters, such as int(lastremindertype), need the same treatment. The old reminder/letter boundary, expressed as an integer comparison, becomes small constexpr helpers. Callers that passed numbers probably need a look. Tests should check that types round-trip through store and read, and that the reminder and letter split still holds.